The sources are not laid out consistently. In this logging header, one comment line runs far past the others. The trailing comments in LogOptions are padded to a wider column than their neighbours need. The private Log declaration breaks its parameters at a different point than the project's wrap width would. Other files mix styles in the same way. We want one uniform layout so that reviews show only real changes.

The header is all formatting drift; nothing in it needs a behaviour change. The file comment has one line that runs well past the rest, because "only the logger's own line breaks ... end a line." is followed on the same line by "One hook per level can copy lines elsewhere;". The LogOptions member comments are padded out to a column wider than the longest declaration needs. The private Log declaration wraps after "const Loc& loc," although "bool isDebug," still fits on the first line. The neighbouring files show the same kind of drift: single-line function bodies, case labels flush with the switch, if/else chains on one line, and a ternary broken across continuation lines. That looks like a formatter run with one consistent configuration. It wraps near a wide column, indents case labels, keeps function bodies off one line, and aligns trailing comments two spaces after the longest declaration in a block.

So I reformat rather than hand-edit. I rewrap the file comment to the same width, tighten the LogOptions comment alignment, and rewrap the Log declaration, keeping every word, type and default the same. The wording in the comments stays as it is, only the line breaks move. The other files get the same treatment in the same pass, so the style stays coherent. No test is needed beyond the build staying green and the log output unchanged, since no token changes. It would be worth probably checking the formatter configuration into the project so the layout stays enforced.